Saving a network whose weights or neuron parameters have gone to infinity or NaN, for example after a divergent training run, succeeds quietly. The file it writes can never be loaded, because no reader accepts those values. Saving should refuse such a network up front, with an error that says a weight or neuron parameter is not a finite number and names the file when there is one. Failing to create or write the output file should also report the system's reason, not just the file name.

Today the file-name overload of `NetworkFiler::SaveNetwork` opens a `TOutputFile` and hands its stream to the stream overload. The stream overload writes every layer, neuron and connection block as it finds them. Nothing looks at the values, so an inf or nan goes straight into the file and only shows up later as a load failure. On an open or commit failure the code throws `TOutputFile::CannotCreate(fileName)` or `CannotWrite(fileName)`, and those carry only the name. The existing test pins the create message as "Unable to create file /nonexistent-dir/out.net".

I want one check that scans the whole network before anything is written. Checking while writing would leave a half-written stream for callers of the stream overload, which has no way to roll back. So the check runs first in both overloads. The file overload passes the name, which yields "Unable to write file <name>: …". The stream overload passes an empty name, which yields "Unable to write network: …". The file overload then scans a second time through the stream overload, but that only costs time. The check covers two things. Neuron parameters come through `GetParameters` into a buffer sized from `GetParameterNumber()`, and neurons with no parameters are skipped. Connection weights come through `IterateWeightsAll` with a small visitor that clears a flag on any non-finite weight. Missing layers and connection sets that don't exist are skipped.

For the error side, I switch to `file.CreateError()` and `file.WriteError()` so the message can carry the system reason. The expected create text in the existing test therefore gains ": No such file or directory". Data saving in the data filer gets the same finiteness check with the same message form, and its commit failure also throws the write error. That keeps both savers consistent.

Tests should cover several cases. A NaN weight and an infinite neuron parameter each raise the right message, and the file variant names the file. The stream variant should use the "Unable to write network" wording. No output file should be left behind when the check refuses. The updated create-failure text needs pinning as well.